Reports need to show link presence across all link pages or sites at once. Two things are missing today. The first is the current presence verdict of every subject, together with the day a once-found link went missing. The second is a list of every time a found link went missing within the kept history, in the order it happened. The only way now is to ask for each subject's last outcome or history one at a time, which is too slow over many subjects. The answers must also count outcomes that are still in memory and not yet written.

CheckHistory keeps the last outcome of each subject in checks.last and a bounded history in checks.outcomes. On top of that sit in-memory layers: m_known holds last outcomes already asked for or updated, and m_queue holds entries not yet written. The existing readers are history() for one id and withLast(), which only returns the set of ids whose last reason matches. None of them gives the presence reason plus the lost-since date for every subject. None gives the sequence of found-then-missing transitions either. Calling history() per id would mean one query per subject, and withLast drops the date.

For the bulk snapshot, I want one query over checks.last filtered by subject and kind Presence. It reads rid, reason and lost_since into a map keyed by id, and a NULL lost_since leaves the date invalid. Memory is newer than the file, so I then walk m_known. A key carries the subject in its high 32 bits and the id in the low 32, which I turn back into a signed int. An entry with a presence verdict replaces the file's row, and a forgotten entry removes the id. This mirrors how the other readers prefer memory over disk.

For losses, a loss is the first Missing after a found verdict of the same subject. Outcomes without a verdict, like not fetched or no anchors, must neither end nor start one. So I filter in SQL to Found, FoundNofollow, FoundNoindex and Missing, and order by id. Rows get their id as they are written, so that order is each subject's time order, and one pass over the table is enough. A small step lambda keeps a per-id "last found" flag. A found verdict sets it. A Missing with the flag set emits a loss and clears it, so repeated Missing rows count once. A Missing with no earlier found is not a loss. The day is passed as a callable so that only loss rows pay for date parsing. It takes the first ten characters of the `at` text and falls back to an invalid QDate if the text is shorter or null. I reserve the map up front because this can run over large tables.

After the file, I replay m_queue in order for the same subject. A queued forget resets that id's flag and erases all losses already collected for it, file ones included, since a deletion takes back what the subject lost before. Queued presence outcomes go through the same step, with the date taken from the outcome's timestamp. Outcomes of other kinds are skipped.

The header needs the two small result types and the declarations, with comments saying what each returns. The callers that build the reports still need a look, to switch them from per-subject lookups to these bulk calls.

Tests should pin down these cases. Found, missing, missing, found, missing gives exactly two losses, with the right days. A no-verdict outcome between found and missing does not break the loss. A subject that starts with Missing gives none. Queued outcomes that are not written yet count. A queued forget drops the subject's losses. In the snapshot, a known in-memory verdict overrides the file and a forgotten subject vanishes.